When the result screen writes the user's choice into the shown result of the patient file, it does not wait for other writers. A background save, an import, or another running copy can write between its read and its write, and that change is then lost. The choice needs to be written in turn with every other write to the data folder.

Right now `writeChoice` returns false for a path that is not a patient file. Otherwise it re-reads the patient file from disk into `current`, so that what the store or the sheet wrote since the screen read it stays, and then probably merges the choice and saves. The re-read only helps if nothing else writes between that read and the save. Nothing here takes `SettingsFiles::writeMutex()`, which the header says must be held around every read-modify-write of a data-folder file, including patient files. A concurrent writer can therefore still lose its change.

I take a `std::lock_guard` on `writeMutex()` after the path check and before the re-read, so the lock spans the whole read-modify-write until the function returns. A path that is not a patient file returns without locking. The mutex is recursive, so a caller that already holds it does not deadlock. On the outermost lock it also takes an advisory lock on the data folder in wait mode, so this one guard orders the write against writers in other processes too. No separate lock of my own is needed.

A test should run another write to the same patient file from a second thread while `writeChoice` runs, and check that both changes remain in the file. It should also check that a path that is not a patient file still returns false.